Server connection passwords can't be remembered: each time a profile connects, the password must already be in the workspace or be retyped. Users want an option to keep a password on this computer, and to be asked for it when it isn't stored.

Right now route_semantic_action sends every action starting with kModalPrefix to the connection dialog while it is open. Otherwise it goes to the confirmation card and then to the workspace. finish_dialog's Save branch builds the profile with dialog_.to_profile(), closes the dialog and calls save_connection, so the password only lives in memory. I'm adding a password prompt as a second modal. Its check has to sit after the dialog's and before pending_confirmation_, matching the order in route_event, tooltip_at and accessibility. When the prompt is open, its perform_action answers. A returned outcome goes to finish_password_prompt and counts as handled. Anything else returns false without reaching the rest, so nothing under the backdrop reacts.

On Save, if dialog_.remembers_password() is checked, I store profile.password in keyring_ under profile.id and record the id in in_keyring_. This happens before the profile is moved into save_connection. The checkbox is only offered for servers, since "db.modal.remember" does nothing for SQLite. In the demo workspace the keyring is a NoKeyring, and store failures probably come back through fold_keyring. Tests should cover that semantic actions reach the prompt while it is open, and that Save with remember checked calls store with the right id.